The sources use no single layout. Some short free functions sit on one line and others are broken across several. Template headers are sometimes split from the declaration they introduce. Quoted includes are in no particular order, and some lines run well past the width the rest of the code keeps to.

The whole tree should follow one consistent, tool-enforced style: the benchmarks, the document generator, the engine and the tests. Reviews and diffs should then show only real changes. No behaviour, benchmark registration or test outcome may change.

The benchmark file shows the problem well. Report, PrepareSource and Normalise are each written as one-liners. InPlace has its template header on a separate line. The quoted includes list the velmora headers first and then "steps.h" and "report_generator.h" out of order. Two argument lists are wrapped by hand: the Document call in WholeConversion and the Shape list in Shapes. The other files have the same habits. The return in FindLastByte is far longer than its neighbours, and the kWords and names tables are aligned by hand in a way that is hard to keep up.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could tidy this file by hand, but that would drift again. I would rather settle on one formatter style and run it over every source, so that these files and the ones not touched here all change together. A check can then keep them that way.

The style has a few points to settle:
- Top-level short functions get a body on their own lines.
- Short member functions defined inside a class stay on one line. WordBlock's Store shows this.
- Template headers join the declaration when it fits.
- Quoted includes sort alphabetically within their block.
- The column limit looks to be about 100, going by the longest reflowed lines.

Sorting includes is the one change that could break a build. "report_generator.h", "steps.h" and "support/test_support.h" now come before the velmora headers. I need to confirm each of them includes what it uses rather than leaning on an earlier include.

The braced tables and the TargetCase initialisers get reflowed into a different grouping. I should read these afterwards to be sure no element was lost or reordered. The Shape order in Shapes and the name-to-Shape pairs in ShapeNamed have to come out the same.

For verification, the engine and tests should build as before, with the same tests passing. The benchmarks should register the same sizes and shapes, including the extra 1 MB Report case. A formatting check in the build or in CI should then fail on any file the formatter would change, so the tree stays consistent.